Within one turn of the event loop, a windowed view can show rows that another program committed after the view last asked whether anything had changed. The grid then shows rows from a newer state than its row count describes. Within a turn, a view should only show rows from the state it reported to its grids.

Right now, when data() reads a row whose block is not held, it checks changedSinceRead() first and reads only if the table looks unchanged. The trouble is that checkOtherConnections() asks about other connections at most once per turn, because checkedThisTurn_ is cleared by a zero-delay timer. If the view already asked earlier in the turn, and then another program commits, the block read by view_.rows.rowAt(row) can hold the new rows. Nothing notices, and rowCount() still answers from the old state.

After a successful read I need to ask the question again, even though it was already asked this turn. So I'll split the body of checkOtherConnections() into a function that always runs the same SQL, and expose it through ChangeFollower as well. If changedSinceRead() then reports a change, I drop the freshly read blocks with a new forgetBlocks(), which clears the blocks but keeps the counts. The row shows empty and followLater() schedules a re-read. I would rather not re-ask before every read, because reads are frequent. The test should add a case where the view has already asked in this turn before the other program writes.